Today the game can only be played by the current player alone. There is no way to choose who else takes part before a game starts. We want a screen where the current player can fill up to three further places in turn order. Each place can be left empty, given to another existing player, or given to the computer at one of its three strengths. A new player can also be added there by typing a name. "Play" should start the game with the chosen line-up. "Cancel" should leave everything as it was. This is the entry point to playing with others.

The start screen's dialogs currently cover greeting the player, creating a new player, listing, deleting and error reporting. Nothing lets the current player pick companions. On the results side, a match-result dialog is arriving that reports each player's pairs and attempts and names a winner or a draw. It needs an upstream dialog that fixes who is in the game. So I am declaring a new dialog next to the existing ones in this header. Its constructor, layout constants and behaviour go in the start manager source.

For the shape, I follow the existing dialogs. It derives from BaseDialog, as the new-player dialog does, and observes its edit box for text changes and key presses. It also overrides TakesText so typing reaches the box. The current player is shown as a fixed label because they always play. The three other places are buttons, and each click cycles that seat to its next choice. Cycling a button is simpler than a drop-down the control library may not have. It also keeps keyboard navigation working through KeyButtons. In that list I order the three seat buttons, then Add, Cancel and Play, and Escape maps to Cancel. I hold each seat as an optional Seat, because "nobody" is a real choice and should not be coded as an empty name. Seat itself probably lives in FieldMgr, so I need that include and optional.

GetSeats builds the turn order. The current player comes first with no computer strength, and each filled seat follows in order. Empty seats are skipped, so the result never has gaps. The seat count is a public constant, kOtherSeats, so tests and layout can rely on it.

Edge cases matter. NextChoice must offer only players not already seated elsewhere, so no one sits twice. A typed name goes to the first free seat. If there is no free seat, or the name is bad, the owned ErrorDialog reports it. Enter in the name box does the most useful thing: it presses the lit button if there is one, otherwise Add when a name is typed, otherwise Play. Up and Down walk the buttons as Shift+Tab and Tab do. GetResult stays false unless the dialog closes through Play, so Cancel leaves the caller's state untouched.

Tests should check several things. GetSeats starts with the current player and omits empty seats. Cycling a seat never offers someone seated in another place. Adding a name fills the first empty seat, and adding with every seat full shows the error dialog. Enter picks Add or Play according to the text. Cancel yields a false result. The getters for each button and the edit box exist to drive these tests.